A project whose main file has a picture (a `bitmap=` line) or a textbox (a `textbox=` line) does not come back whole when it is opened and saved. These keywords are still reported as not implemented, so the drawn objects are not built and their settings are not rewritten the way they were read. A project should keep its pictures and textboxes, including every setting line, through open, Save As and a plain save, and it should raise no message boxes along the way. Without that, any project that uses drawn objects is damaged as soon as it is saved.

Today a `bitmap=` line goes down the "not implemented" path. A keyword test even pins this: it expects `Line` to return 0 and the trace to hold "Not implemented bitmap=1". Once bitmap and textbox become real objects, that test needs another keyword that is still unhandled. `parameterdlg=1` probably fits, though the expected return value has to follow whatever that path gives back. I will build the objects from their own lines rather than carry the text through untouched, because a picture and a textbox have to be drawn in the view. The test then checks that saving writes exactly the lines that were read, in the same order. That includes an empty `application=` and an empty `bitmap=` on the textbox, the `\t` escape in the caption, the hex colour forms, and a layer given as "0,1" on one object and "1" on the other.

Drawn objects have no window. `CDocumentHost::DestroyObjects` only destroys windows and relies on each object's creator to delete the object, so a drawn object would just be unlinked from the table and never freed. I will collect the windowless entries that are placed objects and end each one through its own `Delete`. I collect them first because `Delete` changes the table while I would otherwise still be walking it. Before each call I check that the root still holds the object, since deleting one object might take others with it. That check is a small lookup that only compares pointers and never dereferences the object.

The test inserts the drawn block before `Obj1*connection` and writes a real 7x3 PNG under Pictures so the picture loads. It opens the project, saves it with `SaveAs` into Projects, and expects the written main file to contain the block verbatim. It then reopens the saved copy, runs `DoFileSave`, and expects identical output with no message boxes.